When a project is opened, the measured points are read as Point1, Point2 and so on, stopping at the first number that is missing or empty. One gap in the numbering, from a hand edit or a damaged file, silently drops every point after it. Their ticks are lost as well. I want every point key in "Measure Results" read, in number order, whatever gaps there are. Keys that cannot be used should be counted, so the user can be told something was skipped. A large results section should not cost a lookup per key.

Today ReadPointTexts builds the key "Point" plus n for n = 1, 2, … and calls ReadString for each, breaking on the first empty result. A file with Point1, Point2 and Point4 opens with two points and nothing says the fourth was there. Ticks are read the same way, one key at a time elsewhere. With many points, each ReadString probably walks the section again, so the whole read grows quadratically.

I'd rather read the section once through ReadSectionValues and sort out the keys myself. That needs a key parser that matches the file's case-insensitive key lookup. ParsePointKey lowercases ASCII letters, requires the "point" prefix, and strips a trailing "on" to mark a tick key, but only when something is left before it. It then accepts one to nine digits. The nine-digit cap keeps the int from overflowing, and any other character gives 0. A result of 0 covers Point0, "PointOn" and any key of another form, and the caller counts it as skipped. ProtocolKTPR is picked out of the same pass, so ReadStoredPoints returns the ktpr flag, the points with their ticks, and a skippedKeys count.

The ordering rules need care. A save writes points in number order, so I only sort when std::is_sorted says the file doesn't follow it. The sort is stable, so among duplicates of one number the first in file order survives. That is the key a lookup by name would have found. std::unique then drops the rest and adds them to skippedKeys. Empty point texts are skipped rather than ending the list. Tick keys are collected apart and applied afterwards by binary search, because a tick may come before its point in the file. A tick whose point is absent is counted as skipped. A tick value that doesn't parse as an integer, or parses to 0, means unticked.

ReadPointTexts stays as a thin wrapper over ReadStoredPoints, so its callers keep working. Its header comment must now say that a gap does not end the points. The loading code should probably take the ticks and ktpr from the same result instead of reading keys again, and report skippedKeys in the message shown after opening. That part still needs a look.

Alongside this, I'm giving TPointRez what the writer now needs. SensorsText joins each channel's DescriptionText between "|" separators, and the writer puts it in a section of its own. SensorsFromText checks the framing and the field count. It tries every description on a copy before changing anything, so a text that fails half-way leaves the point as it was. IsWholeText tells a complete point text from a truncated one. It requires exactly ChanCount + 6 fields, readable reals, whole channel texts, and positions within -128..127.

Tests should open real files written to disk. They should cover a gap in numbering, points stored out of order, a duplicate number keeping the first text, keys in other letter cases, a tick for a missing point, Point0, a key with too many digits, and an empty value. Each case should check the reference temperatures and ticks that come out. It should also check what the opening message tells the user about skipped keys, including that a clean file reports nothing skipped.